Input reaches the game's state by several routes: SDL's own events, the rig's scripts, journal replays, controller seats and computer players. Each route changes state in its own way, and whether an event gets journaled depends on which route it took. That makes it hard to be sure a replay rebuilds the same input. The controller layer also owns the seat assignment, and game code needs SDL's controller numbering. I want every event to pass one entry point with clear journaling rules, the platform controller code to know nothing of seats, and game code free of SDL types.

Today the injection functions in the input namespace (KeyEvent, CharEvent, MouseMoveEvent, MouseButtonEvent, WheelEvent, QuitEvent) write straight into the input state. The SDL pump goes through its own translation, and controllers split into two calls. ControllerEvent journals. ApplyControllerEvent does not, and replays use it. So "is this recorded?" is decided by which function a caller happens to pick. On top of that, gamepad::Startup takes a seatOrder and resets the seat translation itself. The platform's controller code is therefore tied to the seats, and PadEvent::control is documented as an SDL enum, which pulls SDL into game code.

I will make one door: input::Deliver takes an SDL_Event plus an Origin. Outside covers SDL and the rig's script; these are recorded when recording and skipped during replay in favour of the journal's copy. Journal covers replayed events. Derived covers the seats and the computer players, which are never recorded because they follow from facts already recorded. The old injection functions stay as thin wrappers. Each one packs its change into an SDL user event of a private type, kDerivedEventType, with a code and two data slots, and delivers it as Derived. ApplyDerived unpacks it into the renamed primitives PressKey, TypeChar, MovePointer and PressButton. I considered a second entry point that takes a plain struct for derived events. I rejected it because two entry points is exactly the split I am removing; routing everything through one translation keeps the event paths identical.

The private type must not collide with the journal's controller type, so a static_assert checks it against journal::kPadEventType. Packing ints into the void* slots goes through intptr_t in both directions. Negative wheel deltas and coordinates should survive that round trip, and I want a test to confirm it. The header says Enter, Escape, Backspace and Tab type their character inside KeyEvent. I still need to check that PressKey really does this, so the behaviour doesn't quietly change when the call moves behind the door.

For controllers, ControllerEvent stays the outside entry point. It goes through Deliver as the journal's controller event type, and the gamepad file gains the journal, trace and hook steps. Seats move out behind input::SetControllerHooks: an event callback per PadEvent and a tick callback run once per event processing, after that processing's events. With empty hooks, controller events reach only the trace. Startup calls Shutdown, which clears the hooks, so whoever owns the seats has to register them after Startup. Every Startup caller must drop the seatOrder argument. The seat code probably needs its ResetTranslation call moved to wherever it now installs its hooks; I still need to check that.

To keep SDL out of game code, PadButton and PadAxis name just the controls the game reads, numbered as SDL numbers them. PAD_BUTTONS is the count, and anything higher counts as no button. Static_asserts in the gamepad file catch any drift from SDL_CONTROLLER_BUTTON_MAX and the individual values. I'm also adding TypedBy, which seats and computer players need to type the character a key produces. Letters come out lower case, and digits and Space map to themselves. Everything else gives 0, since the four control keys type theirs in KeyEvent.

Tests should pin down the following:
- A derived key press counts one hit and repeated downs don't add more.
- Derived events never appear in a recorded journal.
- During replay, outside events are dropped while journal events apply.
- Negative wheel and move values round-trip intact.
- TypedBy gives the mapping above.
- After Shutdown, controller events no longer reach the hooks.